Each roulette fighter (han, tad) restates the same layout checks by hand: two long static_asserts tying its weak states and object kinds to the shared roulette constants. Each also wires its ground rule tables into the shared check struct as separate pointer and count fields, copying in the shared row counts. This duplication lets a fighter drift or mismatch a count. I want the layout check stated once in shared code, and the ground rules carried whole, so that each fighter's setup shrinks to what actually differs.

Today RouletteChecks carries ground and ground_count, and ground_ex and ground_ex_count, as loose pointers and counts. Han and tad each build a file-scope GROUND from RouletteGroundRulesOf. They point into its specials and ex_specials arrays and set the counts from ROULETTE_GROUND_RULES and ROULETTE_GROUND_EX_RULES. CheckRouletteSpecial and CheckRouletteExSpecial then pass that pointer and count to TryCommandRules. Nothing ties the count to the array it goes with. Each fighter also spells out the same six state equalities and three object offsets.

My plan is to store the RouletteGroundRules value itself in RouletteChecks as ground. The call sites then pass c->ground.specials and c->ground.ex_specials directly. That requires a TryCommandRules overload that takes a fixed-size array by reference. I still need to check that one exists or add it. The air fields stay as pointer and count, because those tables are per-fighter arrays of varying size.

For the layout I will add a constexpr RouletteLayoutHolds. It takes the six weak states as an array reference, plus the first, shot, third and after-third object kinds. Each fighter then writes a single static_assert. I am choosing a function over a macro so the check stays typed, and the six-element array parameter rejects more than six states. The comment about "the EX states spend the power themselves" moves onto air_ex, since that is now the first EX field.

The checks are compile-time, so the build itself is the test. A runtime test should confirm that ground specials and EX specials still fire for both fighters, and that EX still needs ROULETTE_EX_COST power.